In a multiplayer match, this side reports its time in play as its match clock's elapsed time. The relay hears this side on the elapsed clock, though, and that clock runs ahead of the match clock by every frame the match clock never counted, such as the first frame. The escape-due note and the "told" time in this side's own play can therefore come out earlier than what the relay may actually have heard. The end-of-match judgement and the escape note should use the later of the two readings, so both sides agree.

Right now ownPlay() fills own.told with mePuzzles_.time minus clock_.remaining(), which is the match clock's view of time played. tellSignOfLife() builds the "heard" sign of life from that same reading plus kEscapeMargin, and uses it to decide whether the escape is due. The relay, though, hears this side on the elapsed clock. That clock has counted frames the match clock skipped, so the relay's reading can be ahead of ours. Our judgement of what the relay heard is too early, and the note about a due escape can flip late.

I'll store the time since this side's start on the elapsed clock (matchElapsed()) in a member, elapsedAtTick_. It gets updated in gameSchedule right after clock_.tick and before tellSignOfLife, so it reflects the latest tick. It only moves forward, via std::max, and startGame resets it to 0. A small helper, playedAsHeard(), returns the max of the match-clock reading and that stored value, and both ownPlay and the "heard" value in tellSignOfLife use it. The SignOfLife actually sent keeps the plain match-clock value. That is what this side reports; the max is only for our judgement of how the relay may have heard us. I capture the value at tick time rather than calling matchElapsed() inside ownPlay. That way ownPlay stays a const reading of state as of the last tick, and it matches what tellSignOfLife saw.

A test should cover a few cases. With a skipped first frame, the told time should equal the elapsed-clock time, not the match-clock time. With no skipped frames, both readings agree. After a restart, a stale value from the previous match must not carry over. Escape-due should flip at the right tick when the elapsed clock crosses the threshold before the match clock does.